The picture library list reads every one of its forty backgrounds from the resource fork as soon as it starts up, even though it already delays making each thumbnail until that row is first drawn. Reading every full-size background up front is wasted work and memory, because most rows may never be scrolled into view. The backgrounds should load lazily in the same way as the thumbnails. Start-up should read none. Drawing a row, or asking for that row's picture, should read that background once and keep it. Rows that are never touched should never be read.

Today ImageLibListbox builds its ImageArray at start-up, and each entry already carries its picture. The existing test reaches into ImageArray()[row].picture and checks its colour against FakeResourceFork::ColorFor(kBackgroundIds[row]). Only the thumbnail is deferred. The test "AThumbnailIsMadeWhenItsRowIsFirstDrawn" confirms that every entry's thumbnail is null after start-up and that Event_CellBackgroundPaint on row 5 makes that row's thumbnail once. The picture gets no such treatment, so all forty backgrounds are probably read while the list is being built.

I want the picture to follow the thumbnail's pattern. Entries start with a null picture. An accessor, Picture(row), reads the background on first request, stores it in the entry, and returns the cached one after that. Thumbnail(row) and the cell paint both need the full picture to squeeze it to 128 by 128, so they should get it through this accessor and not read the entry field directly. Drawing row 5 should then leave both its picture and its thumbnail filled in. Callers outside the list that read ImageArray()[i].picture will now see null until the row is loaded, so I need to find every such use and move it to Picture(row). The selection handling, or whatever applies the chosen background, is the likely place to check.

I could instead keep reading eagerly and only shrink what gets stored, or load everything on a background pass. Neither one removes the up-front reads, and the list already has the on-demand model for thumbnails, so putting the picture under the same model keeps the two consistent and easy to follow. The catch is that Picture() has to write into the entry, so it is a caching accessor much like Thumbnail(). I should check how Thumbnail() handles constness and do the same.

For edge cases, Thumbnail(40) already returns nullptr for a row past the end, and Picture(40) must do the same instead of indexing out of range. Negative rows should probably be rejected by the same bounds check. If reading a resource fails, Picture should return null, and the thumbnail code has to cope with a null picture. Repeated calls must return the same pointer, with no second read.

The tests should check several things. After start-up, every entry's picture and thumbnail are null. For each of the forty rows, Picture(row) is non-null, returns the same pointer when fetched again, and has the expected colour at the origin. Picture(40) returns null. After drawing row 5, ImageArray()[5].picture equals Picture(5), and every other row still has both its picture and its thumbnail null. That proves that drawing one row loads only that row.